When a job is opened, the map and its legend show nothing useful until every tile file in the image folder has been read, and on a large or slow folder that takes a long time. The missing and partly written tiles can be known from the file names alone, so they should appear at once. The full states should follow when the reading ends.

Today `startScan` runs `scanJobFolder` and hands back a single `ScanResult` only once every file has been read, and `result()` stays null until then. Yet the holes (missing and partial tiles) depend only on which names exist in the folder. I want a quick first pass, `listTileFiles`, that lists names and marks every tile with a file as Good. That gives an incomplete result, with `complete` false, which the document publishes at once when nothing is published yet. Because the list is quick, this is better than streaming partial states out of the slow scan. The legend then shows only the Missing and Partial counts while the reading goes on.

The claim that has to hold is that this first look already has the final holes. So the test for the counting job should compare `listTileFiles` against the full scan at every tile of the test job. For each tile, the name-only state should equal the full state when that state is Missing or Partial, and Good otherwise. Blank, empty and not-a-JPEG tiles then show up as Good in the first look. The test needs the new header included.